Three things are missing from bmpresize. People who come from ImageMagick want to pass a familiar geometry such as 800x, 50%, 800x600> or 250000@ and get the sizes ImageMagick would give. There is no way to fill an exact box: --fit leaves bars of aspect, and --size distorts. A batch can only write into an -o folder under the source names, so making thumbnails like tn_photo.bmp beside each original means scripting around the tool. I want --resize GEOMETRY, --cover WxH and a --name TEMPLATE for batches, with clear usage errors when any of them is misused.

Today the size options are --width, --height, --size and --fit, and a percent comes either positionally or through -p. A batch needs -o DIRECTORY, and ResizeMany refuses to run unless that path is a folder. The test tables in SizeAndResolutionOptions and UsageErrorsSayWhatWasWrong pin that set down, including the "not both" message, which names only the four size options. The new options therefore touch the parser, the help text, ResizeMany, the library (for cover) and these tests together.

I am treating --resize as another size option that goes through TakeSizeValue, so the existing once-only and mutual-exclusion checks cover it. It then gets errors like "--width and --resize both give the size" without any new code paths. --cover goes the same way. I could have made --resize expand into the existing flags, but a fill (^) or a pixel-count limit (@) has no equivalent among them. Each error naming the option the user actually typed matters more. A bare number is the classic ImageMagick trap, so "--resize 800" should say to write 800x or 800%, not guess. The "not both" message has to list --cover and --resize too.

For the size table, the source is probably 6 by 4, judging by 9x9> leaving it alone. So 3x, 50% and 6@ should all give 3x2. 100x10 should fit to 15x10, 3x3^ should fill to 5x3, and --cover 3x3 should give exactly 3x3. I also want a region combined with --resize, --resize with --filter, --depth and --dpi, --resize in a batch, and --cover with --name both with and without -o. In the tool test, cover only has to show the exact box. Which rectangle it uses (centred, a half rounding up, never below one pixel) belongs in the library's region tests.

--name reuses the batch path. Without -o the directory is empty, and ResizeMany should skip the folder check in that case and write beside each source. The template allows only %s and %%. Anything else after a percent gets an error that quotes it, and so does a lone trailing %. A template that is empty, or that holds a folder separator, is rejected; on Windows a colon counts as a separator too. --name without a size or percent, --name with no sources, and --info with --name each get their own message.

The stem is the hard part. The rule is to drop the last extension, but a leading dot does not start one, so ".hidden" stays whole. "ends in a dot." loses only its trailing dot, and "two.dots.bmp" keeps "two.dots". "100%.BMP" has to come out as "100%": its % is data, not template, and a source literally named "%s.bmp" must not be expanded twice. "-dash.bmp" needs the -- separator. The batch test writes all of these, once beside the sources with --width 3 and once into out with -p 50 and '%s%%'. It checks that the width is 3 and that both runs give identical bytes.

Collisions also need a check before any writing starts. A template like '%s.bmp' would overwrite its own source, so the error tells the user to choose another --name. Two sources whose names both map to one.bmp would be written to the same file, and that must be refused too rather than left to a race between jobs.